Small wire-format helpers are copied across the encoder, the decoder and the encode-table builder. Each has its own zigzag encode and decode, its own little-endian load and store, and its own varint byte writer. Each also reaches the NativeMessage and Oneof classes through separate lookups in the shared class module, and the encode table keeps a precomputed NativeMessage-subtype flag. These copies can drift apart. Each source file should share one definition of these helpers and one way of getting each extension class, and the wire output and decoded values must stay byte-for-byte the same.

Right now the encoder in this file defines its own `zigzag32` and `zigzag64`. `store_le` byte-swaps on big-endian hosts and then does a memcpy. `WriteCursor` writes varints byte by byte into the block it has reserved. The decoder carries matching copies: `load_le32`/`load_le64`, `put_varint`, and decode versions of `zigzag32`/`zigzag64`. The encode-table builder writes tag bytes with its own loop. On the class side, this file calls `native_message_type_cached()` and `oneof_type_cached()` from the shared class module, and `write_nested` and `step_entry` check `inner.native_layout`, a bool that `build_encode_table` fills in through `require_type(native_message_type, ...)` and `PyType_IsSubtype`.

The trouble is duplication, not a wrong result. The encoder and the decoder each hold a zigzag pair with the same names and opposite meanings, and the varint writer appears three times in slightly different forms. I want one shared set: `zigzag_encode32`/`zigzag_encode64`, `zigzag_decode32`/`zigzag_decode64`, `store_le32`/`store_le64`, and `encode_varint`, which returns the number of bytes it writes. For classes, each type gets a `TypeCell` owned by the module that defines it. The native-message module exposes `native_message_class()`, with `.get()` as a cheap lookup that may be null and `.require()` for the error path. The oneof module probably gets `oneof_class()` in the same way. After that the shared class header can go from these includes.

For `native_layout`, I can either keep the cached bool or compute it from the class with `has_native_layout(inner)`. Computing it means `build_encode_table` no longer needs the NativeMessage type while it builds, which is the last thing tying it to the class module. Where `has_native_layout` lives and what it costs still needs a look. It sits on the hot nested-message path, but only after the exact-type check passes, so a subtype test there should be cheap.

Several edge cases need care. `encode_varint` has to write exactly the length that `WriteCursor` reserved, and the old loop wrote exactly `n` bytes, with the high bit set on all but the last. The shared writer must produce the same bytes for the same value, so `n` must come from the same varint-length calculation. In the tag builder, the old do-while wrote one byte for tag 0, and `encode_varint` must do the same. SInt32 still runs through the 64-bit encode on the fast path. The comment there still holds, because zigzag of a sign-extended 32-bit value gives the same bits. `oneof_class().get()` can return null before the Oneof type exists, and the existing null checks stay. `check_oneofs` falls back to `.require()`.

The other modules have to change along with this one. The decoder switches to the shared helpers and to `native_message_class().get()`. `native_message.cpp` defines its `TypeCell` and `as_native_message`. The oneof access code and the table builder change too. The marshaler module also moves its type specs in-house, which is related cleanup.

For tests, I want round-trips of sint32 and sint64 at 0, -1, the minimum and maximum values, and values at each varint length boundary. Fixed32 and fixed64 bytes should compare equal to a reference encoder. Field numbers with one- to five-byte tags should encode correctly. Nested messages should cover both exact-class instances and NativeMessage subclasses, so both the fast path and the `encode_message` path run. Oneof encoding and decoding should be exercised before and after the Oneof type is first used.